A clef change's value word packs two readings into one field: the clef the staff reads notes in after the change, and the clef code that is drawn and recorded for later systems. Today every caller unpacks these with its own bare hex masks, so the two readings are easy to mix up. The staff renderer and the cursor-step lookup should read both through one named definition, so that they cannot drift apart.

In the staff renderer, TakeOpeningChange and DrawClefChange take apart the clef event's value by hand. The low four bits (value & 0x0F) become clef_, the clef notes are read in. The whole low byte (value & 0xFF) is what gets drawn and what RecordClef stores. DrawClefChange uses the byte form first, assigns it to clef_, draws, records it, and then overwrites clef_ with the nibble. The instrument's CursorStepAt does the nibble mask too. The behaviour is right, but the two meanings rest only on picking the right literal at each site. A code with bits 4–7 set should draw no clef but still be recorded as it is, while the nibble stays the clef in force. That distinction is invisible at the call sites.

I'll give ClefChange.h two masks, one per meaning, each with a comment, plus ClefOf and DrawnClefOf. Every site then calls these instead of casting. I keep the two readings separate rather than merging them, because they really differ. A test should pin both down over values such as 0x10013 (clef 3, drawn 0x13), 0x000F5 (5, 0xF5) and 0x1FF00 (0, 0), so that bits above the low byte never leak in.